When a pointer is pressed a second time while the gesture still holds it, the second press is dropped. This happens when its release never arrived, for example because capture was refused and the pointer was let go elsewhere. The stale press should be reported as lost and the new press should register. Otherwise the pointer stays stuck and further presses do nothing.

Today `PointerGesture::Down` returns nothing whenever a contact is already held, whatever pointer the sample comes from. That is right for a second finger or a chord. It is wrong when the same pointer id goes down again. That can only mean its earlier release went missing, probably because capture was refused and the pointer ended elsewhere. The old press then lingers, and the new one is swallowed. I keep the early return only for samples that aren't `Ours`. For our own pointer I note that a contact existed, replace it with the new sample, and emit `PressesLost` before the mouse's `MouseDown`. For touch, I emit only the loss.

I would rather not treat the repeated down as an implicit up followed by a down. The release really was lost, so saying "lost" is more honest than inventing an up. In the existing test I press mouse pointer 3 with button 1, then press it again with button 2 before cancelling. The expected output becomes "d1lostd2lost|". The second down reports the loss and then its own press. The cancel still reports a loss, and the late up afterwards says nothing.